When a run is killed while copying, it can leave a hidden temporary copy beside the target, and nothing ever removes it. This happens on every CopyFile, and in CopyFileNoReplace's fallback on file systems without unnamed files. These half-written files pile up in the user's picture folders. Copying into a folder should clear out such leftovers automatically. It must never touch a copy that another running process is still writing, a file written moments ago, or anything that only looks similar: other names, folders and links.

Today CopyFile always writes through mkostemp to a name of the form ".copy-XXXXXX" in the target's folder. CopyFileNoReplace first tries an unnamed O_TMPFILE file. When that fails in the way that allows a fallback, it uses mkostemp with ".pf-copy-XXXXXX". Neither temporary file carries any mark that a live writer holds it. If the process dies between creation and the final rename or link, the file stays under its hidden name. A later run cannot tell it from a copy that another process is writing at that moment. So today nobody dares to remove it.

I want a single, recognisable name for both paths, so I move CopyFile to the ".pf-copy-" prefix as well. A helper, MakeLockedTemp, creates the file and takes an exclusive flock on it right away. The lock lasts as long as the descriptor stays open, and it ends on its own when the process dies. That gives exactly the distinction I need: no lock means no live writer. For the helper to return an Fd, Fd needs a move constructor, which it lacks now. I add one that takes the descriptor and leaves the source at -1.

The lock alone is not enough. There is a short window between mkostemp and flock in which the new file exists unlocked. Also, flock is only advisory, so some other program writing under such a name would not hold it. So RemoveLeftoverCopies also skips any file whose modification time is less than a minute old. The name must match exactly: the prefix plus six characters, the length mkostemp produces. That way a user's ".pf-copy-notes.txt" is left alone. I use fstatat with AT_SYMLINK_NOFOLLOW and require a regular file, so folders and links are skipped.

Between the check and the unlink the name could be replaced. So I open it with O_NOFOLLOW, with O_NONBLOCK so that something swapped in cannot make the open wait. Then I try a non-blocking exclusive flock, compare the opened inode with the one from the first stat, and stat the name once more to see that it still points at that inode. Only then do I call unlinkat. The function returns the count of files it removed, which makes it easy to test.

Where should the sweep run? Scanning the folder on every copy would mean a full readdir for each file of a batch going into the same folder. Sweeping once at startup is not possible, because the target folders are not known then. So RemoveLeftoversOnce keeps a set of folders already swept, guarded by a mutex in case copies run on several threads. It runs the sweep the first time a process copies into each folder. It is called from both CopyFile and CopyFileNoReplace, before the temporary file is made, so that our own new file is never a candidate. The header gets a comment for RemoveLeftoverCopies, and the CopyFile comment now points to it.

A data-driven test should create one candidate in a fresh folder next to an ordinary file, set its times with utimensat, and optionally hold a flock on it. It then compares the count returned and a snapshot of the folder afterwards. The rows are an old unlocked file (removed), an old locked one, one five seconds old, a longer name with the same prefix, a folder, and a link, all of which must survive with the rest of the folder unchanged. The lock in the test sits on a separate open of the file, so it conflicts with the sweep's flock even within one process.